There is no way to choose the interface language when starting the program from the command line. Users, and scripted or test runs, should be able to pass `--lang de` or `--lang en`. When the option is not given, the program should fall back to the language remembered from last time, and otherwise to German.

StartOptions holds the simulator settings, the start directory and the help flag, but nothing about language, so nothing from the command line can reach the session's language. I am adding an optional language to StartOptions instead of a plain value defaulting to German. Only nullopt can mean "not given", and in that case Session should still use the choice stored beside qvsetup.cfg before falling back to German. The option goes into sharedRows so it is parsed in one place. It maps the code through lang::languageByCode and rejects anything else with "--lang: X is not de or en". The usage line and the header comment also need the new option.

The tests have three jobs. They check that a parse without `--lang` leaves language empty, and that `--lang en` yields English. They also add `--lang en` and `--lang=fr` to the cases that must mean the same as in the command line. That covers both the separate-value and `=` forms. It also covers an unknown code, which should probably be rejected the same way on both paths.